SGF bytes are decoded in two places, and the two disagree. The standard reader looks at a byte order mark, then UTF-8 validity, then the CA property. The table import's fallback for the Yahoo! one-move-per-line layout only tries UTF-8 and then Windows-31J. It ignores CA and never says it guessed. Both readers should decode a file the same way. A guessed encoding should be reported to the user in Japanese. An unknown or contradicted CA should be reported plainly. A file whose encoding cannot be told should be refused with a message, not silently misread.

Today readSgfBytes owns all of the encoding logic. It takes a non-UTF-8 byte order mark if there is one. Otherwise it picks UTF-8 when the bytes decode cleanly and Windows-31J when they do not. It parses with that guess, then looks for CA: in the root when the parse succeeds, or by a regular expression over the raw bytes when it fails. If CA names something else, it decodes again and keeps the named encoding unless that breaks a text the guess read cleanly. The warnings are English strings, and the encoding it reports is the decoder name, so a Shift_JIS file comes back as "Windows-31J". A guess of Shift_JIS with no CA produces no warning at all.

The table import does not share this logic. readSgfForTable calls readSgfBytes for the standard layout. When that fails, it decodes the bytes a second time with its own decodeText, which tries UTF-8 and then Windows-31J, and hands that text to readSgfItems. So a Yahoo! file carrying CA[EUC-JP] is read as Windows-31J, and the user is never told that anything was guessed. That is the root of the disagreement: two decoders, one of them blind to CA.

I want a single step from bytes to text that both callers use. I'll give it its own unit, sgfencoding, with decodeSgfBytes returning an SgfText that holds the text, the encoding name, warnings and an error. I could instead keep the logic inside readSgfBytes and have the table import call it and re-parse. But readSgfBytes gives back a parsed collection, not text, and the Yahoo! layout needs the decoded text itself. Moving the decoding out lets readSgfBytes shrink to three steps: decode, refuse if decoding failed, parse. sgfEncodingName, rootCharset, scannedCharset and decode all move with it, so the declaration of sgfEncodingName leaves sgf.h. Any other users of sgfEncodingName still need a look.

On the table side, the part of readSgfForTable after decoding becomes readDecodedSgf, which works from text. It calls parseSgfText and sgfGame directly, and falls back to readSgfItems on the same text. The "no SGF" check now looks at parse.error instead of file.error. A decoding failure is refused up front, and its warnings are carried on. TableImport needs a warnings list so a guessed encoding reaches the user; the decoding warnings come first, then any the import produced. Whatever displays an import's outcome probably has to show these warnings too, and that still needs checking. SgfFile gains encodingRefused, so callers can tell a refusal caused by encoding from a syntax error; those callers still need a look.

The edge cases stay the same ones as before:
- a byte order mark;
- CA placed after the names;
- CA in a file that does not parse, still found in the raw bytes;
- an unknown CA such as x-klingon;
- CA[UTF-8] on bytes that are really Shift_JIS.

The reported names change. The Shift_JIS family is reported as "Shift_JIS" even though decoding still uses the Windows-31J table, and ISO-8859-1 is read and reported as Windows-1252.

The encoding test should pin down these cases:
- "Shift_JIS" as the reported encoding for CA[Shift_JIS], CA[sjis] and guessed Shift_JIS bytes;
- "Windows-1252" for CA[ISO-8859-1];
- the guess warning 文字コードを Shift_JIS と推定して読みました when there is no CA;
- for CA[UTF-8] on Shift_JIS bytes, both CA[UTF-8] では読めないバイトがあるため使えません and the guess warning;
- 知らない文字コード CA[x-klingon] は使えません for the unknown charset;
- no warnings for clean UTF-8, with or without a byte order mark, and for a matching CA.

Because the warnings are now Japanese, the test has to build its expected strings with QString::fromUtf8 rather than fromLatin1. A table-import test with a Yahoo!-layout file in a CA-named encoding would also be worth adding.